Runs record peak memory and the file size limit, but not how much CPU time the program used or what CPU limit it ran under. Reports should show the CPU seconds of the whole process group, orphans included, so that a program that burns CPU or hits its CPU limit is visible.

Right now reap_group walks the group's zombies with waitid on P_PGID using WNOHANG, and it throws away everything except "is there another one". waitid does not return resource usage, so the CPU time of any child or orphan reaped this way is lost. The runner only has the rusage that wait4 gives for the main pid, and that counts only the main pid and the children it waited for itself. So I switch the loop to wait4 with the negated group, WNOHANG and an rusage. I add up the user and system time of each reaped zombie and return the total as a double. The loop stops on a return of zero or less, which covers both "none ready" and errors such as ECHILD.

A small helper, cpu_seconds_of, turns an rusage into seconds. I sum tv_sec and tv_usec separately and scale the microsecond total by 1e-6. I declare it in the header so the runner can add the main program's usage to the group total. The runner also has to read the RLIMIT_CPU soft limit before it reaps. Tests should cover a program that spins for a known number of ms and children that hog CPU under a limit. They should check that cpu_seconds is at least the time spun and that cpu_time_limit is reported.